The per-sample DSP helpers (filter ticks, oversampler steps, transformer and push-pull stages) are not reliably inlined into the block loops. When they aren't, each sample pays a function call, which can cost more than the work itself. Guaranteed inlining across the common compilers would fix this.

The block loops call small per-sample functions thousands of times per block: DirectFormI::tick, the tickMono/tickStereo overrides, the oversampler's filterStep, upsampleStep and recurse, the transformer's process/processPair, and followLevel, pushPull and halfOfPair. They are declared plain, or implicitly inline in class bodies, so inlining is only a hint. Once the surrounding loop bodies grow large, the compiler's inlining budget probably runs out, and the leftovers become real calls. Returning values such as two doubles through the stack then outweighs the arithmetic. The existing `inline` keyword won't fix this, because it doesn't force anything.

I'll define a forced-inline macro in this shared math header: always_inline under GCC/Clang, __forceinline under MSVC, plain inline elsewhere. Then I'll mark each hot helper with it. The transformer header has to include this header to see the macro. The numerics must stay bit-identical. A test should compare outputs before and after to the bit, and a benchmark should confirm the speedup.